The launch advertisement's tap handling relies on a private tap-recognizer helper. Other parts of the app detect taps and pans each in their own way: the navigation stack filters every application event for swipes, the bar has its own tapped signal, and the animation code has its own filter. Taps on the advert image and on the skip ring should go through the platform's shared gesture layer, so tap behaviour is the same everywhere and the duplicated recognizers can go.

In QSAdvertise the advert image and the skip countdown ring both get their taps from TapRecognizer::attach. The image tap calls openADLink. The ring tap goes through a QPointer guard and then calls tiaoguo. The member _tapGestureRecognizer holds the TapRecognizer pointer, and the header forward-declares that class. The platform gesture header already exposes qh::TapGesture with the same attach(view, callback) shape, so I can swap the type and the include one for one. Both callbacks stay exactly as they are, and so does the QPointer guard on the ring. The header's forward declaration moves into the qh namespace block. The other advert controller and the YAnimation helper make the same move, and the navigation controller moves its swipe and bar tap onto the gesture layer too.

I would rather not keep taprecognizer.h as a thin wrapper: a second path for taps is exactly what this work is removing. Once nothing includes that header, it probably needs deleting. A test should check three things: a press and release inside the advert image opens the link, a tap on the ring calls tiaoguo, and a tap that lands after the controller is destroyed does nothing.